The import dialog and the main window each decide for themselves whether a drag brings exactly one local file, and they do it in two separately written copies. The main window's copy then also checks that the file is a word list. If the two copies drift apart, dropping a file on the window and dropping it on the dialog will start to behave differently. I want one shared answer to "which single local file does this drag bring", used in both places, with each place's behaviour kept as it is today.

Today the import dialog's source has a file-local helper, DraggedWordFile, in an anonymous namespace. It returns the local path when the mime data carries exactly one URL and that URL is a local file, and an empty string otherwise. dragEnterEvent and dropEvent use it, and they also check FImporting. Despite its name, this helper never checks the file ending. The main window has its own DroppedWordFile, which repeats the same URL checks with slightly different code and then filters the path through TImportDialog::IsWordListFile.

I want to move the single-local-file check out of the dialog's source file. It becomes a public static on TImportDialog, named DraggedFile, placed next to IsWordListFile, so the main window can call it instead of keeping its own copy. I am dropping "Word" from the name because the check really is about any file. The word-list test stays with the main window, where it belongs. The dialog keeps accepting any single local file and previews it, as it does now.

The header needs a forward declaration of QMimeData. In the main window, DroppedWordFile keeps its current behaviour: it returns empty when DraggedFile returns empty, because IsWordListFile probably rejects an empty name whose suffix is empty. That is worth confirming. A test should check that a null pointer, no URLs, two URLs, or a non-local URL all give an empty result, and that a single local file gives its path.